Looking up a module's entry point today gives back only an address plus one ready-made error sentence. Callers cannot tell a module that is simply absent from one that exists but will not load, so they cannot react differently. They need that distinction, along with the file path and the failure reason as separate pieces.

Today `moduleEntry` takes a file name and an entry name and returns a `void*`. On failure it fills one `error` string with a whole sentence ("the program's module … is missing", "cannot be loaded: …", "has no entry point …"). A caller that wants to treat a missing module differently would have to parse that text. I'll return a small result instead: the address, a `missing` flag, the path looked for, and a bare reason. Callers then compose their own wording, so every call site needs a look and needs rewriting. I'll also pair the file with its entry name as one value, since each module has exactly one entry the program looks up. I'm switching the existence test from `fs::exists` to `fs::is_regular_file`, so a directory by that name counts as missing rather than going on to a confusing `dlopen` failure.

The path is filled in on every call, even when the module is already cached. A test should pin down several cases. An absent file sets `missing` and leaves the address null. A directory named like the module also reads as missing. A file that `dlopen` rejects gives `missing` false, with the loader's reason. A loaded module without the symbol gives a reason naming the entry. A second call reuses the cached handle.